Three OSC test files each hand-roll the same block of raw socket calls to occupy a loopback UDP port, so that they can check a server refuses it and says why. Two of them also carry identical copies of a run-a-program-to-its-end helper. The repetition is noisy and fragile. If an assertion fails before the end of a test, the held socket is never closed. One shared way to hold a taken port is wanted, and it should release the port however the test ends.

Today this test opens a UDP socket on 127.0.0.1 and binds it to port zero. It asserts the bind succeeded, reads the assigned port back with getsockname (whose result goes unchecked), and closes the socket by hand at the very end. If an ASSERT earlier in the test returns, the close never runs and the descriptor leaks. The same block sits in the process test and the control test. I'm moving it into a small non-copyable class, TTakenUdpPort, that binds in its constructor and closes in its destructor, next to the existing OSC test client helper. Closing in the destructor ties the socket's life to the object's scope. Deleting its copy operations also stops the class from being copied, since a copy would close the same descriptor twice.

The class reports port 0 when either bind or getsockname fails, instead of asserting inside a constructor. So every test must now do ASSERT_NE on the port before using it. The other users swap their raw-socket includes for the helper's header, and the duplicated RunToEnd moves to a shared header; the includes there still need a look. The behaviour under test is unchanged: a server asked for the held port fails, and its message names the reason and Settings.xml.